The GPS-data-extracted page drops the product record's GPS data name straight into a rich-text label, so any mark-up characters in that name are rendered as formatting instead of appearing literally. The "How to import" button also opens links its own way, not the way other pages should. The name should appear exactly as written, and link opening should be consistent.

Right now GPSDataExtractedPage feeds additionalGpsDataName from the ProductInfo record into InfoLabel's text with arg(). The label treats its text as mark-up, so a name containing "<" or "&" gets interpreted rather than shown. The fix is to escape the name with toHtmlEscaped() before it is substituted. Making the whole label plain text instead would lose the formatting the translated template probably relies on. I keep the single arg() call with both values, macOrPC() included, so a "%2" inside the name stays literal.

The HowToImportButton currently calls QDesktopServices::openUrl directly. I'm routing it through a shared WebLink::open so every page opens external links in one place. The other pages that build labels or popups from record names, and the PopupDialog text-format handling, need the same treatment. A test should check that a name with angle brackets and an ampersand shows up literally in the label.